When a material's specific heat is a linear table, the enthalpy it reports does not match the heat it receives. Near the table's kinks, and especially across a sharp phase-change peak, the enthalpy overshoots or falls short. A 20 kJ/kg peak between 26 and 28 °C is off by 1.9e-2 of the rise. A capacity reports 1649.5 J at 25.95 °C after receiving 849.5 J. The enthalpy should equal the exact integral of the table's broken line on every registration path (solid texts, solid files, liquid), whether the ends are extended, held or cyclic. Peaked expressions should also integrate accurately, so that energy balances hold.

Today a linear-table specific heat gets its enthalpy from a natural cubic spline fitted through the integrals taken at five points per table interval. Where the table is smooth this is close. At a kink in the broken line, though, the spline has to bend a curve whose second derivative jumps, and it rings. The test's own figures show the size of it. h(46.2) − h(0) comes out as 41243.6 against 41228.9, which is 1.6e-4 of the rise. A phase-change liquid heated from 10 to 53 °C is 19.7 J/kg short. The peaked table is off by 1.9e-2. The present test in EnthalpyOfTablesWrittenEitherWay accepts this with a 6e-4 relative tolerance, and its comment openly says the cubic spline "rounds its kinks".

The cause is structural: the enthalpy gets a representation whose pieces are not the table's pieces. The integral of a piecewise-linear function is piecewise quadratic with breaks exactly at the table's points. So the right enthalpy for a linear table is that quadratic, with the table's own points as its knots, and then it is exact rather than approximate. Sampling more densely per interval would shrink the ringing but never remove it, and a sharp peak would still need very many points. A monotone or shape-preserving cubic would still put knots in the wrong places. I prefer the exact construction. Cubic-table specific heats already integrate piece by piece, so this follows the same idea.

The edge cases are the out-of-range modes and the roads into registration. Mode 1 extends the end segments, mode 2 holds the end values, and mode 3 repeats the table cyclically, so the enthalpy must keep growing by the period's integral (900 × 100 per period for the test table) across repeats. The solid-text path (RegisterThSolidProps_), the file path (RegisterThSolidFileProps_) and the liquid path (RegisterThLiquidProps_) may each build the enthalpy separately, so each needs checking. The grid check stays 0.05 K inside the domain ends, where the domain check has nothing to say. An expression specific heat such as the Gaussian peak has no table to copy. It still has to integrate to within 1e-5 of its closed-form erf integral, so the sampling used for expressions probably also needs a look.

Outside this test file, the network capacity reads enthalpy through THSD00 and THC000. It should then hold exactly the heat it received from 25 °C, which is mass times the broken line's integral. A companion network test will pin that down. I also need to check that nothing downstream relies on the enthalpy being a cubic spline object, for example derivative queries or the inverse from enthalpy to temperature.

For the tests here, I tighten the existing tolerance to 1e-6 of the expected rise plus the absolute 1e-3, and rewrite the comment so it says the linear case's pieces are its own. I add LinearSpecificHeatTablesIntegrateExactly, which runs four tables through both modes and all three roads. The tables are a gentle tent, a step ramp, a 20 kJ/kg spike, and a table starting at 10 °C. Each run compares the enthalpy rise on a 0.1 K grid with a trapezoid integral summed in long double, and the worst relative error must stay under 1e-5.

The same test adds a cyclic table on −50..150 and checks it against a closed-form periodic integral at 0.5 K steps. It also adds the peaked expression, checked against its erf integral at 0.25 K steps. The test needs std::min and std::max, so the file must include algorithm.